The timetable's text fields, such as run times and train numbers, are moving to a dedicated string type that can no longer be appended to in place. The graph paper tests must still build and keep checking that a legend with many categories says how many more there are.

ALegendOfManyCategoriesSaysHowManyMore fills `timetable.Directions[2].TotalRunTimes` by assigning "6,7,7" and then appending ",6" forty times with `+=` directly on the field. Now that the field probably has the new wrapper type instead of `std::string`, that in-place append likely won't compile. Elsewhere the same shift shows up as `train.Number.Str()` and `train.DepNumber.Str()` being needed where a `std::string` is expected. Comparing against the literal "none" still works there, so the wrapper seems to keep comparison while dropping some of the old `std::string` operations.

I could give the wrapper an `operator+=`. But a test's convenience isn't a good reason to widen the type, and the runs string is really a one-time value. So I build it in a local `std::string runTimes` and assign it to the field once. The content stays exactly the same: "6,7,7" followed by forty ",6" entries. That means the legend assertions keep testing the same overflow case. Other tests that convert `Number` or similar fields still need a check for `.Str()`.